The local-commands tests only check that each audit record's ts_device is 20 characters long and its idempotency key is 26 characters long. They never check that either value reflects the time the command actually ran. That means audits could be stamped with the wrong time, or with a time the tests cannot control, and still pass. The tests should drive the local-command path from a fixed, controllable clock. They should then assert that every audit carries exactly that time, both in ts_device and in the time portion of its idempotency key.

Today the audits() helper decodes each outbox item and only checks lengths. ts_device must be 20 characters and idempotency_key must be 26. Nothing in the fixture pins the time, so LocalCommands probably reads the real wall clock, and the tests cannot assert any specific value. A length check also passes when ts_device and the key disagree with each other, or when the stamp comes from somewhere unexpected.

I want the fixture to hold a pellmora::testing::FakeClock set to a fixed instant, which I'll call NOW. I'll hand its clock() to LocalCommandOptions. That way LocalCommands stamps audits from the injected clock and not from the system. I could instead compare against the system time with a tolerance window, but that is flaky and weaker. The options struct already carries configuration like limit, so a clock field is the natural seam. This depends on LocalCommandOptions gaining a clock member that LocalCommands uses for both stamps. Clock gains unix_millis() alongside unix_seconds(), which is probably what builds the ULID time part. That production wiring still needs checking.

The test should pin ts_device to exactly timefmt::rfc3339_utc(NOW). For the key, I keep the 26-character check and add that its first 10 characters equal the first 10 of ulid::make(NOW * 1000). Those 10 characters are the timestamp portion, while the rest is random. So only the prefix is comparable, and the milliseconds must be derived from the same seconds value. The FakeClock member is declared in the fixture so it is available when commands() builds the options.